The C++ sources in the project follow two brace and wrapping styles. Some files put a function's opening brace on its own line, while others keep it on the signature line. Long calls wrap at a wider column than in newer code, and trailing comments use two spaces before the slashes in some places and one in others. This makes reviews noisy, because every touch to an older file drags unrelated whitespace along. The goal is for this progress-dialog helper, and the other sources like it, to share one consistent layout, with no change at all in behaviour.

This file's functions follow the older layout. The BatchProgress constructor, destructor, Step, open, close and eventFilter each put the opening brace on its own line after the signature. The QProgressDialog construction in open wraps at a wide column, and the reset() call in close carries a trailing comment with two spaces before the slashes. Newer code in the project, such as ChooseBmpFile and RunPictureDialog in the view dialogs, already attaches braces to the signature. The two styles coexist, and nothing enforces a single layout.

I am reformatting the file mechanically to the one style the newer code uses. That means attaching braces to function signatures, using a single space before trailing comments, and wrapping at a somewhat narrower column, so the QProgressDialog arguments break after the 0 and not after qMax(m_count, 1). I could fix only the brace placement by hand, but the same rules have to land in the message-box width helper, the view dialogs, the glyph cell delegate and the list filter proxy, and probably elsewhere. Running the project's formatter over every affected source keeps them identical and stops the drift from coming back. Hand edits would leave the wrap points to taste and invite the same mismatch later.

Nothing here may change meaning. The member-initialiser list, the argument order to QProgressDialog, the early return in close, the disconnect/reset/hide/deleteLater sequence and the comments must all come through intact, including the explanation in open of why the dialog is shown by hand. Because this is whitespace only, the existing behaviour tests for batch progress should pass without modification. What is worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays stable.